The connect sequence is still built into the Proteus connection class itself. Its steps, its give-up reasons, its counts of unread parameters and blank user bank names, the replies it has already had and the SIMM names it added all live as private members and helpers of that class. The other parts of the connection (reply matching, device scan, beat cache, module commands) each stand as a separate part that can be tested on its own. The connect sequence should be brought to the same footing, so that its logic can be tested without a whole connection. ConnectGivenUp() must behave as it does now.

Today Proteus runs the connect sequence itself. RunConnectSteps does steps 4 to 10 after the identity, and several helpers go around it. GiveUpConnect records the first reason the sequence gives up. ReportConnectGivenUp tells the user once. ReportParametersNotLoaded warns when some parameters could not be read. ForgetSimmsAddedByConnect drops the SIMM name caches the run added, and AnsweredEarlier replays a reply the run already got. The state behind all this sits in Proteus: m_simmsAddedByConnect, m_connectAnswers (a ConnectAnswers), m_parametersNotLoaded, m_userNamesNotLoaded, m_connectFailure, m_connectFailureTold and m_connectGivenUp. None of it can be exercised without building the whole connection class, which is the gap compared with ReplyMatcher, DeviceScanner, BeatCache and ModuleCommandSender.

BeatCache already shows the pattern to copy. The part declares an abstract Module interface. Proteus implements it in a small private nested class that holds a reference back to the owner, and the part is a member built over that adapter. I'll do the same for a ConnectSequence class: a ConnectSequenceModule adapter plus an m_connectSequence member. I won't make ConnectSequence a friend of Proteus or hand it a Proteus pointer. Either would keep the tight coupling and defeat testing with a fake.

The interface has to cover everything the steps touch on the connection. That means IsConnected, IsReady, SetConnecting, IdentifyDevice, LoadAllParameters, LoadCacheConfiguration, RequestWithRange(id, name), LoadUserData, LoadSetupBuffer, UpdateBeatDataCache, MakeReady, ForgetSimm(simmId), ClosePort, Warn(text) and TraceAnsweredEarlier(request). Warn moves the user-facing messages behind the interface so a test can capture them. TraceAnsweredEarlier keeps only the tracing in Proteus, while the stored answers move into the sequence. ForgetSimm takes one id, so the set of SIMMs the run added now lives in the sequence, which loops over it. All the counters, the failure reason and the told and given-up flags move into the new class too. ConnectGivenUp() becomes a forward to m_connectSequence.GivenUp(). ConnectAborted stays in Proteus, because it is just !IsConnected().

Member order matters. m_connectSequenceModule must be declared before m_connectSequence, because the sequence takes a reference to it at construction. The adapter takes *this during member initialisation, and that is fine as long as it only stores the reference. The given-up flag still has to be cleared by the next OpenPort, so OpenPort probably has to call into the sequence to reset it, and I need to check that. There are some edge cases to keep. Only the first give-up reason may count. The closing message must appear only once, and not at all when the failing step already told the user. SIMM names added by a run that gives up must be forgotten, while names cached before the run must stay. LinkState stays in Proteus because the dumps share it.

Other things have to change along with this. ConnectSequence.cpp is currently written as Proteus members and must be rewritten against the interface. A ConnectSequence.h header gets included. The adapter's method bodies go in Proteus's implementation and forward to the existing members. The build files need the new source if they list sources, and the header comment has to name ConnectSequence among the owned parts.

Tests should use a fake Module. They should check that the steps run in order, that the sequence stops when IsConnected turns false partway through, and that a failed step gives up with one Warn and a ClosePort and sets GivenUp. They should check that only the first reason is kept, and that ForgetSimm is called for exactly the SIMMs this run added. A repeated request should be answered from the stored reply with TraceAnsweredEarlier called, and counted parameter failures should produce a single warning.